Today every input file is loaded by reading all of it into a heap buffer before decoding starts. For large compressed inputs this costs time and doubles memory use. Callers should be able to work on a file's bytes directly, mapped from disk where the system allows it. Folders should still be refused, and other inputs such as empty files or pipes should still work.

At present `read_file` returns an optional vector holding a copy of the whole file, and it gives nullopt for folders and for files it cannot open. I want an owning object that hands out a read-only span of bytes, so that callers do not care whether the bytes come from a mapping or from a buffer. On POSIX I open the file, fstat it, and mmap it read-only only when it is a regular file with a size greater than zero. On Windows the file must be a disk file of nonzero size that fits in size_t, and then I use CreateFileMapping and MapViewOfFile. In every other case, including any failure along the way, I fall back to `read_file`. That fallback keeps empty files and pipes working and keeps its refusal of folders and missing files. A folder check comes first so that it is never opened.

The object owns a mapping, so copying has to be deleted. Moving needs care: when the bytes were read, `data_` has to point into the moved-to vector, not the old one. `close()` unmaps, and on Windows it also closes the mapping handle, then resets the object, and both the destructor and `open` call it. An implicit conversion to span lets existing span-taking code accept the object directly. The callers that take the read vector probably need a look. Tests should cover an empty file, a folder, a normal file's contents, and moving a read-backed object.